Splitting text into lines and splitting "NAME=value" lines are each written several times: the registry reader, the FTP listing parser, the alias lookup, the central driver's parameters and the client library's connection parameters all do it their own way. The rules should live in one place, be stated once and be tested, so the readers cannot drift apart.

Each reader has its own splitter today. The registry reader runs std::getline over an istringstream and drops one trailing CR. The FTP SplitListing walks the text by hand, up to the first NUL, and treats CR LF, LF and a lone CR as breaks. GetAliasParam compares prefixes such as paramName + "=" and "DATABASE NAME=". ParamValue and the DPB SplitLine each search for '=' themselves. So I am adding two line splitters to the text module. The first is for listings and list controls, where all three breaks count. The second is for files, where only LF ends a line and a CR is dropped only at a line's end, so "\r\r\n" gives "\r". Merging them into one would change what one caller gets, so they stay separate. The file splitter keeps the getline results: "" has no lines and a final LF adds none. Whether SplitListing still needs the NUL cutoff is something I still need to check.

The name/value split only cuts at the first '=' and trims nothing. Each caller keeps its own comparison. The alias lookup matches the name exactly. ParamValue and BuildDpb trim it and ignore case. I am writing this down in the header so nobody "fixes" the difference. Tests should cover the line cases, including "\r\n" and "a\rb\nc", and name/value lines such as "=", one with no '=', and blanks around the name.